The "invalid type: …, expected …" message is built by three separate private helpers in three places, and they differ slightly in their signatures. The text should come from one shared place, so that all readers produce it identically and a future wording change is made only once.

Right now this file keeps `invalid_type` in its anonymous namespace, taking a `const char*`. Two other translation units each define their own `invalid_type` taking a `std::string_view`. All three glue "invalid type: ", `describe_json_value`, ", expected " and the expected text together. The copies exist only because the helper was never exported. `describe_json_value` is already public in the header, so the natural fix is to declare `invalid_type(const Json& found, std::string_view expected)` next to it. I'll define it here, outside the anonymous namespace. I choose `string_view` over `const char*` because the other callers pass views, and a `const char*` argument still converts to a view implicitly.

The header then needs `<string_view>`. Both other copies have to go, or the new external symbol would clash with them or shadow it. The `read_unsigned` callers in this file keep working unchanged through the conversion. A test should pin the exact message for a few value kinds, e.g. a string found where an integer is expected, to prove the output is unchanged.